The state timeline in the automata window drifts from what the machine actually does. When several state changes of one automaton land in the same millisecond, only the last survives. A token followed by «Игра» at one virtual moment shows A0 going from 0 straight to 2, and state 1 is lost. Timer bars also fail to open and close in step with the machine: TimerSync1 running during a spin may not show as an open span. The timeline should keep every state in order and track the timers exactly as they run, so it can be trusted when reading a session.

Today `TStateTimeline` holds a reference to the `TMachine` and is handed a starting moment from outside. `Append` skips a step that repeats the current state. When a new change has the same `Moment` as the last one, and that one is not the initial entry, it overwrites the state instead of adding a change. Under virtual time, a coin and a click on «Игра» can fall on the same millisecond, so A0's 0→1→2 becomes 0→2. I want to drop that collapse and always push the change. Several changes in one millisecond then draw as bars a pixel wide, but the order is kept, and `StateAt` and `Changes` report the true sequence.

The timer spans have two faults. First, `TimersChanged(Now)` decides that a timer runs when `FMachine.Interval(...) > 0`. That is probably not a faithful sign of a running timer, because an interval can stay set after the timer stops. The virtual time knows which timers have a due moment, so `Due(timer).has_value()` is the better test. Second, the window calls `TimersChanged` only when a notice carries `ChangedTimers`, and a timer can start or stop without that flag. The window should therefore call it on every `MachineChanged` notice and let the timeline look for itself.

Calling it on every notice means it must be cheap and quiet. I'll track whether any span actually opened or closed, and call `viewport()->update()` only then. To read `Due` and the current moment, the widget should hold the `TVirtualTime` instead of the machine. `Machine()` is still there for states and for `StateName`'s state-name lists, and `Now()` replaces the `Now` argument in the constructor and in `TimersChanged`. `Clear(int64_t)` keeps its parameter, because a restart comes with its own moment, but it calls the argumentless `TimersChanged`. I'll make the single-argument constructor `explicit`. In the window, construction becomes `TStateTimeline(Clock.Time(), this)`, and `showEvent` calls `TimersChanged()` with no argument. How `Clock.Time()` is exposed still needs a look.

Edge cases: the first entry of each automaton is the state at `Clear`. The duplicate-state check still runs against it, so a step into the current state adds nothing. A span opened and closed at the same moment gives an empty span, which should draw harmlessly. The initial `Clear` in the constructor still opens spans for timers already running at that moment, but now it reads the time directly.

A test should open the window and insert a token. Optionally it then clicks «Игра». It checks A0's changes in order (0,1 for the token; 0,1,2 for the game) and each automaton's state at the clock's present moment. It also checks that TimerSync1's last span is open only while spinning. That covers both the lost intermediate state and the missed timer notice. A screenshot of the timeline after some time has passed would help show the result.